When a file in a batch run has data lines after its header but none of them parse as two numbers, the console shows the same "Skipped … line(s)" note it uses for a few stray lines. That hides the real outcome: the output file holds only the column header and no data. The console should say plainly that no rows were written, worded correctly for one line or several. The run should still go on, and it should not raise a failure.

Today `SkippedLinesText` builds its message from the `ConversionReport` and looks only at `skippedLines`. For exactly one skipped line it says "Skipped 1 line that does not hold two numbers: line N" and gives `firstSkippedLine`; for more it probably uses a plural form. It never checks `rows`. So a file whose every non-blank line after the header fails to parse reads on the console as a small hiccup, while the `+PDRT.txt` output holds nothing but "Freq(Hz), Gamma(tau)". I will handle `rows == 0` first, before the existing cases. With one skipped line the message is "No rows written: the only non-blank line after the header does not hold two numbers". With more it is "No rows written: none of the N non-blank lines after the header holds two numbers". A line number means little when nothing was written, so I leave it out. The existing messages for partly converted files stay as they are.

The caller probably calls this only when `skippedLines` is above zero; I will check that. If it does, a file with only blank lines after the header, or with only a header, still gets just the "Finished Processing file" line and no note, which is right. The test needs a file with several bad lines and one with a single line of words, to cover both wordings. It also needs a blanks-only file and a header-only file that produce no note, a check that `signal.last` stays empty, and a check that the empty output file still gets its header.